The main window source and its tests do not follow one consistent layout. Many lines run well past 100 columns, the project headers at the top of the main window file are in no particular order, and wrapping, continuation indentation and brace-list spacing differ from place to place. That makes diffs noisy and reviews slower, and every contributor wraps lines their own way. The main window code and the tests that exercise it should be laid out the same way throughout, ideally so a formatter can keep them so, with no change in behaviour.

The main window file builds its controls with long single-line calls like makeLabel(client, "Label1", QStringLiteral("Domain name:"), rectFromTwips(120, 360, 1695, 255)). Several of these run far past 100 columns, for example the Label6, cmdBrokenLinkCrawl and cmdCheckBroken setups. The project includes at the top are also unsorted: crawl/crawlrun.h comes before crawl/crawlcontrols.h, walk/eventloop.h sits between crawl and widgets, and the widgets and referrers headers are in no order. The tests show the same drift: long QCOMPARE lines, lambdas broken over three lines in some places and not others, and QStringList{...} written without a space. No single rule produced this layout, so each edit wraps differently.

I want one mechanical rule for all of it. That means a 100-column limit and an 8-space continuation indent. Wrapped arguments line up under the opening parenthesis when they fit. When they do not, the right-hand side moves to the next line after the `=`, as with txtAddress, cmdBrokenLinkCrawl, internalCount and externalCount. The project includes get sorted alphabetically within their block. The Qt includes after the blank line stay in their own block.

The alternative is to hand-wrap only the worst lines. That would leave the inconsistency in place and it would come back with the next edit. Applying the formatter's output everywhere means later changes to these files carry no layout noise.

Sorting includes is the one step that could change what compiles. If any of these headers quietly depends on another being included first, the new order could break the build. So I build after reordering, and if a header fails I fix that header rather than keep a fragile order. Rewrapping must also leave every string literal, object name and twip coordinate exactly as it is. The tests look up controls by name and compare geometry, for example txtAddress at QRect(96, 24, 225, 19), so any slip there would show up at once. The tab-order table in setTabOrderByIndex only changes its indentation and column alignment. Its pairs and their order must stay identical, because Q_ASSERT(std::is_sorted(...)) depends on that order. The range-for over the four LabelledCounter pointers in newSite is only rewrapped.

Besides the main window, the same layout goes into the test files that drive it. That covers the window tests with their resize and panel checks, the hostile-sizes tests and the hostile-server tests. Their comments are rewrapped at 100 columns too. In those files QStringList{...} becomes QStringList {...}, and lambdas that fit on one line collapse onto it. Probably other sources in the project need the same pass to stay consistent. I should check whether a formatter configuration belongs in the repository so everyone gets the same output.

No new behaviour needs a test. What matters is that the whole existing suite passes unchanged. The resize tests should still see the same widths and fixed geometries. The panel hide tests and the error-text list contents must also stay the same. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable rather than hand-approximated.